The printer and its set-up currently belong to the panel host, so every page and window has to reach through the host to print. Printing should go to one printer shared across the application, with its settings kept between prints, whichever page or window does the printing. That way printing no longer depends on the host.

Today each page and the calibration window print through m_host.printer(), so the printer lives on PanelHost. The tests follow the same route: they fetch the printer from b.host, p.host or r.host to point it at a PDF file. The pages are moving to an InstrumentLink host that deals with replies and sending, and that host probably should not own a printer at all. I'll give the application one printer, reached through a free function and created on first use. It has to be built lazily rather than as a plain global, because a QPrinter needs the application object to exist. It is made once and kept, so the set-up the user picks carries over from one print to the next.

In this test file, printedReport and reportOfAFittedRun then set the output format and file name on the shared printer and no longer go through b.host. Since the printer is shared, settings such as the resolution that one test sets carry over into later tests, so each test should set everything it relies on. The tests still need to show that a report prints to the PDF both without a fit and after a fitted run.